The comment on GenCopyCheckEveryCopyInFullForTests hard-codes "156 slots" as the number of pile slots compared in Debug builds. That number is fixed nowhere the comment can enforce, so it can go stale. The comment should state the behaviour without depending on a specific slot count.

The declaration of GenCopyCheckEveryCopyInFullForTests carries a comment saying that Debug builds compare "all 156 slots" of the piles GenCopyRecord skips, instead of only the slots up to each pile's capacity plus a sampled full compare. The literal 156 probably mirrors the size of some pile slot array elsewhere. If that size changes, the comment lies quietly, and I can't check it against the definition from this header alone. Rewording it to "all the slots made of the piles it skips" keeps the meaning without the fixed figure. The alternative would be to name the constant that sets the slot count, but I would have to confirm which constant that is first, and the plainer wording is enough here.

Only the comment changes. The function's signature and behaviour stay the same, so no code or tests need adjusting. If anything, it is worth a look at whether other comments repeat the 156.